If a quit is requested while the app waits at login, whether during the silent session check or while the main window loads hidden behind the dialog, the app ignores it and can carry on to show the window. Startup should honour the quit and exit with the requested code. A refused login should still exit with 0.

Today main builds the main window, runs the login gate and then starts the event loop. Before that loop starts, only nested event loops have run: the silent login's wait and the dialog's exec. QCoreApplication::exit ends only those nested loops. The main QApplication::exec then starts afresh and never learns that a quit was asked for. The fix is to check AppLifecycle::quitRequested() after the gate and return requestedExitCode() instead of showing the window. The gate itself should also skip the dialog after a quit during the silent check, and return false. I'll move this sequence out of main into a runApplication function in the startup header, so tests can drive it.

runApplication takes an optional DialogRunner. By default it creates a LoginDialog that is held by a unique_ptr outside the lambda. That keeps the dialog alive until the event loop ends, since its own reply or timer may still be delivered after the modal run. The window is created hidden first, so its loading keeps going while login waits.

Tests should pin three things. A quit during the silent check never runs the dialog and returns the requested code. A quit during the dialog returns that code rather than 0. A rejected dialog returns 0 and never shows the window. main probably needs updating to call this function.